When stderr is redirected to a file or piped into another program, the log lines still come out with ANSI colour escape codes wrapped around the level. Anyone who opens the saved log or searches it with grep then has to wade through the escape noise. Colour should appear only when stderr is a real terminal. Setting NO_COLOR to a non-empty value should still turn colour off everywhere.

Today `install()` builds a `stderr_color_sink_mt` and hands it `color_mode::always` unless NO_COLOR is set and non-empty. So colour is forced on no matter where stderr goes, and a redirected stderr fills up with escape sequences. spdlog's `color_mode::automatic` would do a terminal check on its own, but it also looks at TERM and its own heuristics. I want a rule that is easy to state: colour only if the caller wants it and the stream is a tty. So I call `isatty(fileno(stream))` myself and pass `always` or `never` to spdlog, which means the sink never guesses. I build an `ansicolor_sink` over a given `FILE*` with the `console_mutex` directly, instead of the stderr-only convenience type. That keeps the check tied to the same stream the sink writes to. It also needs `<unistd.h>` and `ansicolor_sink.h` in place of `stdout_color_sinks.h`.

I'm pulling the sink construction and the pattern out into a small `stream_sink(stream, colour_wanted)` helper. The format string and the UTC time stay exactly as they are. `install()` then only works out whether colour is wanted from NO_COLOR. An empty NO_COLOR still counts as unset, as it does now. This only builds on POSIX, which I think is fine here. A test should run the binary with stderr captured to a pipe and check that the log output has no ESC bytes. The other case is a tty, which is hard to get in a test. There I'd only check that NO_COLOR=1 still gives plain output.